When a video fails to open, the user sees only the library's wording, or a generic "not a video the decoding library can read". A missing file, a directory, an unreadable or empty file, or a FIFO gets no real reason. The user should get the system's reason when the file can't be read, then the library's, and the generic text only as a last resort.

Today `UnreadableReason` sits beside `ExpandInputs` in the input-listing code. It stats the path first, because opening a FIFO waits for a writer and a device may do anything. It then opens the path read-only and non-blocking and reports an empty file. The decoder's failure path in `RunVideo` never uses it. That path builds "not a video the decoding library can read" inline and appends `LastOpenError` when there is one. A window caller probably wants the same explanation, so the ranking belongs next to the decoder rather than in each caller.

I'll move `UnreadableReason` unchanged into the decoder source, which needs cstring, fcntl, sys/stat and unistd, and its declaration into the decoder header. I'll add a const `WhyNotOpened` that returns the system reason, else `LastOpenError`, else a new `kNotAVideo` constant. I considered having `Open` itself raise the system reason, but `Open` says it raises and `LastOpenError` is the library's own channel. Keeping a separate query leaves both intact. `RunVideo` should at least use `kNotAVideo`, so the wording lives in one place. Any other callers of `UnreadableReason` still need checking against the new header. Tests should pin down the order: a missing path, a directory, a FIFO (without blocking) and an empty file each give the system reason, and a readable non-video falls through to the library's message or `kNotAVideo`.